Today the test support for refused boxes only covers the entry screen: a box is typed into, a named solve button is clicked, and the red note beside the box is checked. Some screens now refuse their own boxes too. Form5's simulation count and the statistics class width are examples. When they refuse, the note must stand beside the box with a red frame and cover no control, and the last good run must stay as it was. The tests need a shared way to check this on any such screen, and entry checks whose press is something other than one button click.

The entry-screen helper, ExpectRefusedBesideItsBox, works in a fixed order. It takes an EntryScreen and a button name. It types the value, clicks the button, and checks that the entry screen stays visible and that the results screen does not show. It reads the note through entry->limitMessage() and runs RefusalNoteProblems(entry, box). It then compares the slot file byte for byte and makes sure an edit clears the note. RefusalNoteProblems itself is declared on shell::EntryScreen, so no other screen can be passed to it. The results screens and the golden-section screen now say their refusals beside the box as well, so the tests for them have no shared check to call.

First I widen RefusalNoteProblems to take a shell::ShellScreen. An entry screen is presumably one kind of ShellScreen, so the existing callers should still compile. I still need to look at its implementation to confirm it only uses what a ShellScreen has. A results screen has no limitMessage() accessor. The shell names its note label "LimitMessage", so I add a small RefusalNote(screen) that finds the QLabel child by that object name and returns nullptr when there is no screen or no note. Tests like the Form5 load-mode case can use it directly with NoteCoverProblems, where the box is not on the screen at all.

Next, the press. Some entry checks need a press that is not a single click on a named button. I make the core overload take a std::function<void()> press. The old overload, which takes a QString button name, then wraps a lambda that calls shelltest::Click. The int-index overload stays as it is and goes through that one. This keeps every current caller unchanged. The alternative was copying the whole body for each kind of press, and I don't want that.

For screens that compute from boxes of their own, I add a separate ExpectPressRefusedBesideItsBox. The entry helper's checks do not fit there. There is no slot file to compare, and no results widget that should stay hidden. The screen pressed is the screen that must stay. What must not change is the last good run. Only the test knows how to read that: for Form5 it is the list items plus the totals, and for statdist it is the chart. So the caller passes a std::function<QString()> shown, and I compare its value before and after the press.

The rest of the check follows the entry helper. The note must be visible with exactly the message. The box keeps the typed text and holds focus. RefusalNoteProblems must come back empty. An edit must hide the note and remove the red frame, which I check with MarkedAsRefused. Then I retype the value so the caller finds the box as it left it. One edge case is the edit itself. If `typed` is empty, a Backspace changes nothing and may not count as an edit, so I send Key_1 instead. I also check `said` for null before using it, so a missing note fails with a readable message instead of a crash.

The callers change in step. The simulation test's Form5 count refusal moves to the new helper, which keeps the second run's rows and draw count. The eqsolve golden-section refusal is checked through RefusalNote and RefusalNoteProblems, and the statdist class-width refusals must leave the chart as it stood. The tests should pin down the exact note text, the focus, the note covering no control, the frame, the unchanged shown run, and the note going away on the first edit.